Each subcommand of harvly-cli parses its own arguments and writes its own usage text by hand. The result is that option handling, the "--" terminator, error wording and usage lines drift apart between commands. The analyse command should follow the same rules and print the same usage text as the other commands. Its usage should come from one shared description of the command, not from a string written inline.

Today RunAnalyseCommand walks args by hand. It stops treating words as options after "--", rejects anything else that starts with '-' by printing "unknown option" with a literal "Usage: harvly-cli analyse URL...", and collects every other word as an address. The coroutine analyse repeats that same literal usage string when no address is given. Bulk, harvest and download each have their own copy of this loop and their own usage text, so the wording and the edge cases can differ. I am moving all four onto the shared argument parser. For analyse, I look up its command entry with FindCliCommand("analyse"), pass args to ParseCliArgs, and on failure print "analyse: " followed by the parser's error and CliUsage for that command. The parsed operands become the addresses. The empty-list check stays inside analyse, and only its usage text changes.

Analyse has no options, so the parser's unknown-option message now stands in for the old wording. I should check what it says and confirm that "--" still lets an operand start with '-'. Tests should pin down that an unknown option and an empty address list both return 2 and print the shared usage text, and that "--" followed by a dashed word is passed through as an address. The "analyse" entry must exist in the command table, because FindCliCommand's result is dereferenced without a null check.